A damaged NTX index whose pages are shared by several parents can make a cursor walk effectively never end. A chain of twenty pages, each with every child pointing at the next, has no cycle, but a walk would visit the chain's end about 9^19 times. Iterating with first/next, and running check, should instead stop soon with a clear Corrupt error, so that bad files fail fast rather than hanging.

Right now the cursor's seekFirst, seekLast and seekBound clear the path and descend. After that, stepForward and stepBackward move from entry to entry with nothing to bound the total. Cycle detection probably does not help here, because the shape is a DAG, not a loop: each page is reachable through many parents, so the count of root-to-leaf paths explodes even though the file is small. Tracking visited pages during iteration would cost memory and would also get tangled with how the path is rebuilt. A cheaper bound is to count steps. The number of entries a file can hold is fileSize / kPageSize times geo.maxItems. A sound walk never visits more than that, so a new walked counter on NtxState, reset to zero in every seek, is enough. A countStep check in both step functions returns corrupt once the counter passes twice that capacity plus 1024. The slack keeps small or nearly empty files from being flagged too early.

The test builds the chain by rewriting the root and the child fields of pages 1 through 20. It asserts that next() fails with Code::Corrupt and a message containing "more entries than the file holds", and it caps the loop at 100000 steps so a regression fails instead of hanging. It also checks that check() reports Corrupt. I still need to confirm that check actually walks through these stepping paths.